When a drive cannot be read because the system denies access, the drive list shows "No media", the same word it uses for an empty drive. The GUI and the command-line listing should say "No access", with the system's reason near the row, so users know to fix permissions and not look for a disc.

Today `GetViewDriveParams` returns early as soon as `IsDriveReady` fails, leaving only `Ready` false. Both callers then choose between `strReady` and `strNomedia` on that one bit. The drives command reopens the source itself to fetch an error string, and the GUI tooltip shows only the source path. So a permission failure and an empty drive look the same, and the "why" is worked out only in one caller.

I'll have the record carry the answer instead. On the not-ready path, open the source once and keep its message in a new `Problem` field. Set `NoAccess` when `LastOpenFailure()` reports `TOpenFailure::NoAccess`. A single `DriveStatusText` then maps the record to "Ready", "No access" or "No media", so the GUI and CLI cannot drift apart. The CLI prints `Problem` when it is non-empty, else the path or name. The GUI puts `Problem`, or else the source path, as the tooltip across every column. A letter with no source stays "No media" with an empty `Problem`. A test should make a node the user may not read and check both the status word and the tooltip or hint text.